In the card designer, a shape without fill drawn as a frame round the card swallows every click inside its bounds. Nothing underneath it can then be picked with the mouse. A frame with clear brush should be picked only when clicking on or near its outline. A click inside it should reach the object beneath, and a click on empty page inside it should still select the frame.

Today `DesignSurface::objectAt` walks the page's objects from the top down, starting at `objectCount() - 1`. It returns the first one whose `hitBounds` rectangle contains the point. A `TShape` with `Brush.Style == bsClear` has a bounding rectangle covering its whole interior, so a frame placed on top of everything hides the rest of the page from clicks. The fix stays inside this function. For a shape of `ObjectKind::Shape` with a clear brush, I shrink its bounds by an edge band on each side. The band is the larger of 6 and `Pen.Width + 3`, so thick pens and thin ones both stay catchable.

If the point falls inside the shrunk rectangle, I don't return the shape. I remember the first such hollow shape I meet and keep scanning downward. If no other object catches the point, I return that remembered shape, so empty page inside the frame still selects it. Only the topmost hollow shape is kept, which is the natural pick when several frames nest. Filled shapes and other kinds behave exactly as before. The test adds a 200×200 clear frame on top of everything. It checks that a click on empty page inside the frame selects the frame, that a click on an object inside it selects that object, and that a click near the left edge selects the frame.